The condition-dialog tests check each dialog's title, size, OK button and Esc behaviour. They do not check which controls a dialog is built from. If a check box, drop-down list, label, button, group frame, chart grid or list view goes missing from a dialog, or an extra one appears, the tests still pass. We want a test that asserts, for every condition dialog, how many controls of each kind it contains. The expected counts come from the dialogs' documented layout tables. That way a lost or surplus control shows up as a failing count for that dialog.

Right now the dialog suite opens each dialog through DialogFixture and checks only its outward shape: title, size, the OK button, and that Esc keeps it open. Nothing counts the widgets inside. Each dialog's layout table lists its controls by kind, so the layout is in effect specified, but nothing enforces it. A control could fall out of a layout table, or be duplicated, and no test would notice.

My plan is a table-driven test. It has one row per dialog name, each row holding expected counts for check boxes, combo boxes, labels, push buttons, group boxes, ChartGrid and QTreeWidget. I first assert that the table has as many rows as conditions::conditionDialogNames() returns. That catches a dialog being added without a row, and a row left behind for a removed dialog. For each row I open the dialog, count the children of each type, compare, and close it. A SCOPED_TRACE with the dialog name makes a failing count say which dialog it belongs to.

The main hazard is widgets I did not build. Qt creates internal children with object names starting "qt_", and a QComboBox or QTreeWidget may own unnamed helpers. I therefore count only widgets whose objectName is non-empty and does not start with "qt_". That means every control the dialogs create needs an object name, which I still have to confirm they set. findChildren is recursive, so controls nested inside a group box or grid are counted too. That is what I want, since the tables list controls per dialog and not per parent. A small templated generic lambda takes a typed null pointer to choose the widget type, which keeps the seven checks to one line each rather than seven loops.

Some dialogs need setup before they open cleanly. The FenQu and YuShu dialogs read a selection from the fixture at index 9, so I set f.FenQuSel[9] and f.YuShuSel[9] to -1 before opening. That probably puts them into their default, unselected state so they build their full 77-check layout. I should confirm that -1 means "none" there and does not trip any assertion. The comment on the test points out that n = 11 for the twins, so the reader can see where 77 and 11 come from.

The test should pin each count exactly with EXPECT_EQ, not ASSERT_EQ, so one run reports every mismatch for a dialog instead of stopping at the first. The rows must match the layout tables: seven check boxes, one button and one frame for the JO, ZH and DaXiao dialogs; one check box, two lists, one label and one button for the sum and span dialogs; the grid and list-view counts for DanMa, DaDe and DingWei; and so on. No production code needs to change, though I may have to add includes for QTreeWidget, QGroupBox and the ChartGrid header in the test file.